The add-entry code in the zip archive keeps its own private helper for trimming trailing slashes and backslashes from a path. The directory code has a separate private helper that trims separators and takes the last path component. These copies can drift apart, so the same path could be treated differently in different places. Each add-entry overload also repeats the same setup of compression level, smartness and buffer size, and one fallback path declares a header it never uses. I want one shared place for path trimming and less repeated setup, with adding entries behaving exactly as it does now.

Right now `CZipArchive::AddEntry` passes `info.m_szFilePath` through a file-local `stripTrailingSeparators`, which chops trailing '/' or '\\' characters one at a time until none are left. `CZipDirectory::LastComponent` has its own copy of that trimming loop before it cuts at the last separator. The directory side is moving to the shared platform-ops helpers, with `ZipPlatformOps::LastPathComponent` for name-only lookups. The archive side should use the same module's `StripTrailingSeparators` so both follow one rule. Then the local helper can go. I still need to check that the shared function strips both separator kinds repeatedly, as the local loop does. A path made only of separators has to come back empty, so that the `fromDisk && m_szFilePath.isEmpty()` check still rejects it.

The three public overloads, `AddEntryFromMemory` and the two `AddEntryFromPath` forms, each build a `CZipAddEntryInfo` and set `m_iComprLevel`, `m_iSmartLevel` and `m_nBufSize` by hand. I'll move those three assignments into a small function in the anonymous namespace that returns a prepared info. Each overload then sets only its own fields: the memory file and name, the path and full-path flag, or the path and name in the zip. I'm keeping this helper file-local rather than adding a constructor to `CZipAddEntryInfo`. A constructor would change a type other code may build field by field, and this is only internal tidying. The fields that are not set should keep whatever defaults `CZipAddEntryInfo` already gives them, which is the same as before.

In `AddEntryThroughTemporary`, the branch that retries as a direct add sets up `direct` and then declares a `CZipEntryHeader header` that nothing reads before `return AddEntry(direct)`. I'll remove it. Constructing and throwing away a header should have no effect. Outside this file, the directory class drops its `LastComponent` declaration and the unused `m_bConvertAfterOpen` member. Anything else that still refers to those needs a look.

For tests, the existing case that adds a folder path and a file under it, then checks `FindPredictedEntry` and lists the result with unzip, already covers the normal flow. It would also help to add a folder path with one or more trailing separators of either kind and check that it is stored under the same name. A path that is nothing but separators should still return false. The memory overload and both path overloads should still pass the chosen compression level through unchanged.